The table conversion tests check status, bytes and leftover temporary files, but never whether the output stack kept its invariants during a table. They also never try a table that arrives inside an entity's text. Both should be covered, so table passes cannot quietly corrupt output state.

Today ConvertTables runs SGMLToPressling in a temporary directory of its own. It reports the status, the bytes and how many temporary files were left. The output tests probably already have a fixture that watches the output stack for broken invariants. I want the table conversions to go through that fixture too, rather than build a second checker. TableConversion gains a Violations list of strings, where each entry says where the stack broke. The pass tests and the random-table property test then expect that list to be empty, and print the first entry when it is not. The header comment has to say the fixture is used now and drop the line about the directory being the conversion's own.

I also add a "tab" entity to kTableDtd whose text is a whole one-column table. The refusal cases can then state that a table arriving from entity text is refused and comes out as plain content, "@P = xq". Separately, running out of memory inside a table can leave the table's state half made, so EndsScan has to treat kOutOfMemory as scan-ending when a table pass is active.